The helper that records what a widget has drawn, so labels can be placed clear of it, lives in the editor's widget folder. Today it carries two unrelated jobs: tracking marks for label placement, and a free-standing readout helper that draws a value and keeps the frame's tooltip off it. Neither job is specific to the editor; both are general UI services. Move the placement tracker into the UI layout layer and the readout helper into the UI tooltip module, so any UI code can use them without reaching into the editor. Drawing behaviour must not change.

In the sample view, the markers drawn across the waveform content go through a small local `bar` function. It fills a thin rectangle two scaled pixels wide and also records the same vertical stroke into an `InkMap` member, `barInk_`. The footer uses that member later to keep clear of the markers. The window, slices and grains views all call `bar` with `barInk_`. The window view also shows a gain readout through an unqualified `drawReadout`. That function probably comes in through the ink map header, since it was declared in the `orbi` namespace next to `InkMap`.

The problem is where things live. `InkMap` holds line, polyline, disc, panel and waveform marks and scores candidate rectangles against them. It depends only on `ui::Rect`, `ui::WaveformInk` and ImGui, so nothing about it is editor-specific. `drawReadout` is just drawText followed by keepTooltipClearOf on the text's ink box, which is purely a UI concern. Having both in `editor/widgets` is why the ink map source had to include tooltip and text headers. It also means every widget that wants a readout has to include the ink map header.

My plan is to split them along their actual dependencies. The mark tracker moves to `ui/layout/label_placer.h` as `ui::LabelPlacer`, inside `orbi::ui`. Its members keep the same bodies, and only the `ui::` qualifiers go, because it now sits in that namespace. The readout moves to `ui/interact/tooltip` as `ui::drawReadout`, declared beside `keepTooltipClearOf`. The alignment defaults to Left and the function returns the ink rect, as it did before. The tooltip header then needs `<cstdint>` and the text style header for `TextStyle` and `TextAlign`. I could have left `drawReadout` next to the placer. That would drag tooltip code back into the layout layer, though, which is the same coupling this move exists to remove.

In this file, the ink map include goes. I add the tooltip header for `ui::drawReadout` and the label placer header for `ui::LabelPlacer`. `bar` now takes a `ui::LabelPlacer&` and calls `placer.line` with the same endpoints and width, so what gets recorded is unchanged. The member in the sample view header becomes `ui::LabelPlacer barPlacer_`, and its include changes the same way. All six `bar` call sites pass `barPlacer_`. The gain readout call becomes `ui::drawReadout`. Its arguments stay as they are and are only rewrapped.

Elsewhere, every caller of the old unqualified `drawReadout` has to be updated: the velocity tile's route label, the slot fader row value and the stage tile hover label. Each drops the ink map include, adds the tooltip include and qualifies the call. Anything else that included `editor/widgets/ink_map.h` still needs a look, because that header disappears and the build will point out any stragglers. The build files also need to drop the old source and add the new one under `ui/layout`.

The edge cases are mostly about ordering. `barPlacer_` must still collect the markers of the current frame before `drawFooter` reads it, and I am not touching that order or how it gets cleared. `drawReadout` must still be called inside a frame, because `keepTooltipClearOf` pushes into the per-frame tooltip state. For tests, existing ink map tests should move over under the new name and still pass. A placement test should check that `place` returns the first candidate with zero crossings and otherwise falls back to `leastTouched`. A readout test should check that the returned rect matches `textInk` for the same box, text, style and alignment, and that the tooltip is kept clear of it.